The frozen-screen code keeps its origin and monitor rectangles as Qt points and rectangles, which have no notion of unit and invite mixing with Qt's scaled logical coordinates. The overlay also copies the monitors into its own pixel type. Screen positions should be carried in one screen-pixel type across grabbing, freezing and the overlay.

Right now frozenScreenOf takes a QPoint origin and a vector of QRect. FrozenScreen stores them the same way, and its comment has to warn that the monitors are "never Qt's scaled units". The overlay then keeps a second list, monitors_, in its own PixelRect type, along with PixelPoint helpers like pictureColourAt and colourAt. Nothing in the types stops a logical QRect from being passed where screen pixels are meant, and the screen data ends up held twice in two shapes. I want FrozenScreen and this declaration to use ScreenPoint and ScreenRect from the screen geometry header, and that type should replace PixelPoint and PixelRect in the overlay as well.

The header that declares frozenScreenOf no longer needs QPoint or QRect. The screen-grab header already brings in the new types. In the implementation, monitors get clipped with intersected() instead of operator&, and empty results are still dropped. The X11 monitorsOf builds ScreenRects with brace initialisation. Tests should check that origins can be negative, that monitors are clipped to the picture, and that when no monitor is left the whole picture counts as one.